The desktop build has several rough edges. The window always opens at twice the 240 × 320 screen, which is small on large monitors and may not fit on short ones. Backspace does nothing in name entry. A quit signal that arrives before the window exists is lost. A write to a closed pipe or socket kills the process. With no display available, SDL may quietly draw nowhere, or the game fails without a clear reason. I want the window sized to the largest whole scale that fits, Backspace working, early quits honoured, pipe errors survived, and one clear stderr line when there is no display.

Today the options default the scale to 2, so the window size never depends on the desktop. Signal handling is set up inside StartStandIn, which means a SIGTERM or SIGINT that arrives earlier has nothing to catch it. The existing test only raises both signals after CreateGameWindow and then counts two WM_CLOSE messages. SIGPIPE is left at its default, so a write to a closed pipe ends the process. The only failed start the test checks is an unknown SDL_VIDEODRIVER, which gives "marrowdale: no video device". VirtualKeyForKeycode has no entry for '\b', so Backspace never reaches name entry as VK_BACK.

For sizing I'll make scale 0 in StandInOptions mean "the largest that fits". I'll put the arithmetic in a pure FitScale(asked, usableWidth, usableHeight) so it can be tested without a display. It picks the largest whole multiple of 240 × 320 that fits the usable desktop after leaving FrameRoom for the title bar and borders, with 1 as the floor and LargestScale as the ceiling. A requested scale is kept when it fits and shrunk when it doesn't. The cases pin the edges: 1920 × 1008 still gives 3, while 1007 drops to 2, which probably means the frame room comes off the height. A 200 × 100 desktop still gives 1. A 7680 × 4320 desktop gives 13, and a huge one stops at 16. An asked 8 survives on a big desktop, while an asked 3 becomes 2 on 1024 × 768. When the desktop size can't be read, DefaultScale of 2 applies.

For signals I'll split out InstallSignalHandlers so main can call it first of all. StartStandIn will still call it, and StopStandIn will restore the old handlers. A signal caught before the window exists has to be remembered and turned into WM_CLOSE once the window does exist. The same call ignores SIGPIPE, so a write fails with EPIPE instead of ending the process. The test covers both in the child: it raises SIGTERM before StartStandIn, then writes to a pipe whose read end is closed and expects -1 with errno EPIPE. It then raises SIGINT after the window is up and still expects exactly two closes.

For the missing display, SDL with no driver named and no X or Wayland display could fall back to a driver that shows nothing. That looks like a hang. I'd rather check the environment and report it: "marrowdale: no display to show the game on" when DISPLAY and WAYLAND_DISPLAY are unset, and "marrowdale: cannot connect to the display ':9999'" when DISPLAY names one that can't be reached. The dummy driver, asked for by name, must keep working because the other tests run on it. The test becomes a table over these three setups. Each child sets or unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and the test checks that stderr starts with the expected text and holds exactly one line.

Backspace is one more row in the key table, '\b' to VK_BACK, and the test array gains it next to the keys that must map to 0.

Other parts move with this. Full screen without a window manager needs the window to cover the display itself, not rely on SDL's request, which would go unanswered. Key messages should carry the scan code. Name-entry tests should type characters, space and Backspace as well as tapping. The score-table border timing should be tested across the clock wrap. The command line probably needs a strict number parser for the scale. I also need to check whether any settings file written with scale 2 should keep its meaning.